The report screen exposes its controls and a test-only print hook (setPrintOutputForTests) as public members. Tests reach straight into its internals, so the screen cannot be changed freely. The report should keep its widgets private, and tests should send printing to a PDF through a general printing destination instead.

Today frmVedicAscendantSave makes its RTB, cmdSave and cmdPrint pointers public, along with the click handlers and a static setPrintOutputForTests hook. The theme test in this file calls that hook before clicking cmdPrint to get a PDF, and calls it again with an empty path afterwards. The keyboard and report-screen tests use the same hook. Once the members and the hook move into the private section, this test needs another way to point printing at a file. I use ReportPrinting::SetDestination, giving it the PDF path and an empty second field, then reset it with an empty destination. The button is already found through findChild by object name, so the click itself stays as it is.

The destination must be reset after each use. If it is not, later tests would print to a stale file. What the test checks stays the same: the PDF is not empty, and the first page renders through pdftoppm.